The settings dialog keeps its per-session values, the saver name read from the package and the maker's web address, in two loose global character arrays that are declared separately in the header. Nothing ties them together as the dialog's state, and the header does not show that they belong together or that they start out empty. I would like these values grouped as one named piece of dialog state that the dialog code and the tests both reach through a single name. The dialog's behaviour must stay exactly as it is.

Today the header exports two globals, savedSaverName of 260 chars and webAddress of 256 chars. InitConfigureDialog formats "http://" plus kMakerWebHost into webAddress and clears savedSaverName. LoadSaver then copies the package's name into savedSaverName once the name is accepted. StoreSettings returns early when the name is empty, and otherwise passes it to StoreSoundValue. The web button case in ScreenSaverConfigureDialog opens webAddress. Both arrays are really the state of one dialog instance, but they sit as unrelated extern symbols.

I'll put them in a struct, ConfigureDialogState, with the same two arrays at the same sizes. Each member gets a `= {}` initialiser so the empty starting state is stated where the type is declared. The header exports a single `extern ConfigureDialogState configureDialog`, and the source defines it. I considered a plain function-local static or passing state through the dialog's user data. Either would break the test, which reads webAddress directly, and I want no behaviour change, only the grouping.

Every use has to switch to configureDialog.member: the snprintf calls, the reset in InitConfigureDialog, the checks in StoreSettings and the OpenWebAddress call. Because the member arrays keep their types, `sizeof configureDialog.savedSaverName` still gives the full buffer size, so the truncation limits do not change. InitConfigureDialog still clears the name on every open, so the zero initialiser does not replace that reset; it only covers use before the first open. The existing test that checks webAddress after opening the dialog without a package needs to read configureDialog.webAddress instead. It should keep asserting that the full "http://" plus host string is there and that nothing is stored when no name was loaded. Any other code that names the old globals probably needs the same rename, so I'll search the project for it.